The media timeline tests have grown, and some of them check the same behaviour more than once, which makes the suite slower to read and maintain. The aim is a leaner suite in which each timeline behaviour is pinned by one clear test, with no loss in coverage of how several streams share the timeline.

OneStreamsBurstDoesNotMoveTheTimeline opens a "steady" and a "bursty" stream on a MediaTimeline with a 60 ms delay. It places 500 frames of 20 ms, stamped 1800 ticks apart. The bursty stream holds back the frames for n from 200 up to, but not including, 230, then places them all at the next tick. The test then expects DueAt(kStart + 10000) to sit within 3 ms of 10000 − 60. In effect it checks that the mapping follows the steady stream. A burst that large probably lands in the same territory as the next test, StreamsFarFromTheTimelineArePlacedAnewOnTheirOwn, which covers streams far from the timeline being placed on their own and leaving the shared mapping alone. So I mean to drop the burst test rather than keep two scenarios that pin nearly the same rule.

Before deleting it, I still need to confirm that the remaining timeline tests really fail if one stream's late frames pull the mapping. If none do, the burst test, or a trimmed form of it, has to stay. The helpers it uses, kStart and kOrigin, stay in the file because other tests use them. Nothing else in the file needs to change, and the remaining suite should pass unchanged.